The tap supervisor's public header exposes implementation details alongside its real interface: the ratio helper, the start wrapper and its format struct, the frames and notify callbacks, and the supervisor loop itself. Other code can include and depend on them. The public header should only offer what callers actually need. The internals should stay reachable for the supervisor's own source and its tests without being part of the public surface.

Right now the public header declares `tap_ratio`, `TapFormat`, `shim_start`, `on_frames`, `on_device_changed` and `run_tap_supervisor` next to `DEVICE_CHANGED`, `rate_to_u32` and the thread-start seam. Those six exist for the implementation and for the manual-clock tests that drive start failures, debounce, rebuild ratios, retries and the frames callback. Leaving them public invites other modules to call the loop or callbacks directly. I'll move their declarations, with their comments unchanged, into a separate internal header. The supervisor's source file and its test file include that header in addition to the public one.

I could have made them file-static or put them in an anonymous namespace. That would cut the tests off from exactly the functions they exercise, so a private header is the better fit. `rate_to_u32`, `DEVICE_CHANGED` and the thread-start seam stay public, since the lines don't tell me they're internal-only. The internal header has to pull in whatever `Result`, `EventSender`, `Clock`, `TapSink` and the atomic and shared_ptr types need. It probably also needs the public header for shared names. I still need to check whether any other file uses the moved names. Tests shouldn't change in behaviour; they only need to keep compiling against the new include.